Some mail-side headers move into subdirectories: the handler headers go under handlers, the panel queries under panel, and DomainKeys under settings. This command front end still includes them from their old flat paths, so it stops building. It should compile again against the new layout. While it gets touched, it should also read clearly. Today the BatchDatabaseHelper calls pass two bare true flags, and the log call uses a raw level 3. Nobody can tell what these mean without opening other files. Behaviour must not change.

This file pulls in DomainKeys, MailHandlers, MassHandlers and PanelQueries from the flat mail directory. Those headers now sit under mail/settings, mail/handlers and mail/panel, so the old includes will no longer resolve. Other files in the project already point at the new locations, for example DomainManager and MailnameManager including mail/panel/PanelQueries.h. I'll repoint the four includes and keep the block alphabetical after mail/auth/MailAuthAliases.h. What this file actually uses from them stays the same: get_mailnames_with_aliases and mass_control_handler_by_mailname with HANDLER_COPY.

Both processNotexistingMailnamesOptions and addDomainAlias build BatchDatabaseHelper(true, true). Elsewhere the same call is being spelled INCREMENTAL, IMMEDIATE, and the comment "Each change goes into its table at once" fits that reading. I'll switch to the named constants with the same positions and meaning. That way the flag order can't be silently swapped later, and this file matches its neighbours. Likewise, korvo_log(3, …) becomes LOG_LEVEL_ERROR, the name the moved MassHandlers uses for what was level 3. The message text stays exactly as is.

The error path could also be folded into korvo_error, as MassHandlers does. But here the function logs and returns 1, not -1, so I'll keep the explicit log followed by return 1. Otherwise the exit code could change. I should still check that the constants and LOG_LEVEL_ERROR actually resolve through headers this file already includes. There are no functional changes to test. The useful checks are that the build succeeds, and that the missing-action branch still logs at error level and returns 1. Adding a domain alias should also still write its records immediately, and a failed clone of mail handlers should still warn.